Deleting a user preset from the top bar asks "Are you sure?" with Yes and No buttons, but the answer is misread on some platforms. The code treats an answer of 1 as "Yes". Native boxes shown from options on Windows and macOS report the button's index from 0. So "Yes" does nothing there, and "No" can delete the preset. Only an explicit "Yes" should ever delete, on every platform. "No", Escape, or a box closed without a choice must leave the preset alone. This matters because a wrong answer silently removes a user's file.

Today the constructor of AmpTopBar sets showMessageBox to a lambda that passes the options and the callback straight to juce::NativeMessageBox::showAsync. deleteUserPreset builds options with a "Yes" button and a "No" button, then deletes when the result equals 1 and the bar still exists. The header comment promises 1 for the first of two buttons and 0 for the second or a dismissed box. That promise holds for the framework's Yes/No box, but not for boxes built from options on every platform. On Windows and macOS those report the clicked button's index from 0. There "Yes" is 0, "No" is 1, and a cancelled Windows dialog is 2. The check is therefore backwards on those platforms: "Yes" is ignored and "No" deletes.

I could make deleteUserPreset guess the platform. I would rather remove the ambiguity at its source. When the options carry exactly two buttons, the bar's own shower will show them through showYesNoBox, whose answer is defined alike everywhere: 1 for "Yes", 0 for "No" or a closed box. Alerts with other button counts keep going through showAsync. I will always wrap the answer in a ModalCallbackFunction, because without a callback the framework would show the box modally and block. The wrapper also tolerates a null answer.

The reading of the result should still not be a bare comparison. Tests substitute their own shower, and a future shower might use the zero-based convention. So I am adding a small enum, MessageBoxAnswerConvention, with firstButtonIsOne and buttonIndexFromZero. A free function, isFirstButtonAnswer, answers true only for the first button in the given convention: 1 in the first case, 0 in the second. Every other value, including -1 and 2, reads as "not yes". The bar gets an answerConvention member that defaults to firstButtonIsOne, matching its own shower. deleteUserPreset captures that value when it asks, so a later change to the member cannot reinterpret a pending answer. The SafePointer check stays, so an answer after the editor closes still reaches nothing. Both new names live in a new header that the bar's header includes, and the header comment is rewritten to describe the convention.

The edge cases are mostly about closing without a choice. In the framework's own alert window, Escape and a quit close the box with 0. In the zero-based convention, a Windows cancel gives 2. Neither may delete. Stray values that no button produces should also fail safe.

For the tests, the fixture gets an openBar helper that opens the editor, keeps the real shower in realBoxes, sets the convention, and installs the recording shower. A table-driven test pins isFirstButtonAnswer for 1, 0, 2 and -1 in both conventions. A fixture test loops over both conventions. In each, it answers with the convention's "No" and "closed" values and checks that the files on disk and the combo text are unchanged. It answers "Yes" after closing the editor and checks that nothing is deleted. Then it reopens, answers "Yes", and checks that one preset is gone and the current index is 0.

Finally, I want one test against the real box, skipped when there is no primary display. It restores realBoxes and clicks delete. It finds the modal AlertWindow named "Are you sure?" with two buttons, then tries "No", Escape and cancelAllModalComponents, expecting no modal component left and the file still present each time. Clicking "Yes" must then empty the user presets and leave three presets in the model.